Printing a document only lets people pick the number of copies and whether to print on both sides. Everything else a printer can do is out of reach: paper size, colour or grayscale, print quality, orientation, pages per sheet, page ranges and collated copies. Users should be able to see what the chosen printer actually offers, start from its defaults, and send a job carrying their choices. That includes printers that cannot describe themselves. The test sandbox's virtual printers must behave like ordinary office printers so these choices can be exercised and checked in tests.

The fake print system in the test helpers answers from fields and logs each operation. Its `print_document` override still takes a copy count and a two-sided flag. It turns them into a log line like "print queue path N two-sided". The printing service now takes a `JobOptions` for a job and has a virtual `printer_options(queue)`. The base version of that call returns an error saying the system does not describe its printers. So the fake no longer matches the interface, and tests of the new options page would get nothing useful back.

I'll switch the fake's `print_document` to take `JobOptions` and keep the log line in the same shape, built from `options.copies` and `options.two_sided`. Tests that compare the operation log then keep passing. I'll also store every `JobOptions` sent in a `printed` vector, so a test can check that paper, colour, quality, page ranges and the rest arrive as chosen. Comparing more text in the log line would be clumsy by contrast. Since the fake overrides only the `JobOptions` overload, the base's copies-and-sides convenience overload is probably hidden when tests call it on the fake directly. Whether any test does that still needs a look.

For `printer_options`, most tests shouldn't have to build an offer. So `offered` defaults to a typical office printer, built by a small inline `office_offer()`. It has four common papers with Letter as the default, both sides with short-edge, monochrome or colour with colour as the default, three qualities with normal as the default, both orientations, 1/2/4 pages per sheet, page ranges and collate. A `described` map lets a test give one queue a different answer, including an error, to cover a printer that cannot describe itself. `described_queues` records which queues were asked, so a test can check that choosing a printer triggers exactly one lookup.

The page asks for options through the runner, off the interface thread, so the new fields are written under the existing mutex like the others. Tests should pin down three things. First, picking a printer loads its offer and defaults. Second, a per-queue error leaves the page usable with no options. Third, the `JobOptions` recorded in `printed` match what the user chose, with choices left open staying empty.